Today the bridged web view reads uploaded request bodies and turns them into text without a queue of its own for that work. Every service's page object is also the generic one, so a service such as systemCallScreen can only ship its own page script as an extra document script, alongside the generic object. The service-call benchmark also has no way to send each call as a single request, a transport it needs to measure. I want the configuration to give body reading its own serial queue, off the main thread. A service should be able to replace its generic page object with its own script. The benchmark alone should be able to turn on one-request-per-call.

The web view configuration carries a main queue and the bridge's serial work queue. It has a flat list of documentScripts, which run at the start of every bundle document after the services' objects. For each service the page gets the generic exposure: window.<scriptName>, with one promise-returning function per method. When automation is on, the application pushes SystemCallScreenService::pageScript() into documentScripts. That leaves the generic object in place, and the custom script then runs afterwards. I am adding a std::map from script name to a replacement page script, servicePageScripts. It means "use this instead of the generic object once the service is registered," which a flat list cannot say. The application will fill the "systemCallScreen" entry instead of pushing the script. I also need a bodyQueue, a separate serial queue where the channel reads upload bodies and converts them to text, so that this work stays off the main thread. The application makes it with queues.makeSerialQueue("bridge.bodies").

For the benchmark I am adding a bool oneRequestCalls, false by default. It is fed from LaunchExtensions, which the benchmark's main sets to true. The channel's bootstrap() takes that flag and, only then, gives the page a callAddress built from the bundle origin and callPath. The web view side still needs a look, both where it passes the flag to bootstrap and where it picks servicePageScripts over the generic exposure. A test should pin down three things. With the flag off, the bootstrap settings have no callAddress. A registered service that has an entry gets its own object and not the generic one. Services without an entry keep the generic object.